The room status board ("房态管理") builds every widget by hand in C++: the floor tabs, room list, details and totals lists, the filter boxes, the find field, the charge-line grid and the command buttons. Layout, captions, sizes and styling live in code, spread over helper functions and a long list of member pointers. This makes the form hard to adjust and means nobody can look at it or edit it in Qt Designer. The board's layout should be described in a Designer form instead. Its behaviour, object names and commands should stay as they are.

Right now the header forward-declares a dozen widget classes and keeps one raw pointer per control: m_floorTabs, m_roomList, m_details, m_totals, m_allFloors, m_findText, m_findButton, m_roomCount, m_chargeLines (a DataGrid), plus the six command buttons. buildControls() creates all of them. In the source file, helpers such as keyValueList, captionBar and commandButtonFor set object names, header labels, minimum sizes and a gradient stylesheet. The constructor also sets the window title in code. All of this is layout and belongs in a .ui file.

I'll have the generated Ui::TfrmRoomStatus own the widgets and hold it through std::unique_ptr. The Ui class is only forward-declared in the header, so I need an out-of-line destructor, declared in the class and defined in the source after ui_ufrmRoomStatus.h is included. Otherwise unique_ptr can't delete an incomplete type. The constructor creates m_ui and calls setupUi(this) before anything else touches a widget. The window title then comes from the form. setUpControls() replaces buildControls() and keeps only the wiring the form can't express: connections, the room menu and its five actions, and the list of filter boxes. I keep m_filters as a QList in status order so the filter code can still index it.

The .ui file has to keep the object names the rest of the code may look up, such as lvRoom, vleRoomList, cbFT1..cbFT6 and the bb* buttons. It also has to keep the key/value list settings, and DataGrid has to be promoted in the form. Includes for layout classes can go. A test should check that the board still finds its named children, lists the default-filtered rooms, and offers the commands in button order.